The auto-submitting SAML form pages (sign-in, sign-out and the re-post pages) rebuild their whole HTML skeleton as fresh Python strings from C text on every response. The script text lives in one C constant that is hashed for the Content-Security-Policy and also spliced into the page separately, and each caller passes its own page title as a C string. The posted-message reader also reads the decoded bytes through unchecked accessors, even though the decoder can be replaced. Pages should come out byte for byte as today, built from fixed text made once, and the reader should fail cleanly on an unexpected decoder result.

Right now `form_page` concatenates a `std::string` head from a literal and the caller's `const char*` title, and a tail from another literal plus `kPageScript`. It turns both into Python strings with `vs::ustr`, along with the `\">` separator, each hidden input's fragments, "text/html", "utf-8" and "no-store". All of that is redone on every request. Separately, `policy()` hashes `kPageScript` through `PyBytes_FromString`. The CSP hash and the emitted script agree only because both read the same C constant by two different routes.

I want every fixed piece of the page to be a module-level `vs::Name`, built once: the head, the form opening, the field separator, the noscript button, the script, the end, the three input fragments, and the response arguments. `vs::concat` then takes these directly, probably through the same implicit conversion to `PyObject*` the `names::` constants already use. The script gets its own name, and `policy()` takes its UTF-8 bytes with `PyUnicode_AsUTF8String`. The page and the hash then start from one Python object. The title becomes a `const vs::Name&` too, and the two titles become shared constants declared in the header, so "Signing in" and "Signing out" are each written once. The empty starting value for `inputs` can borrow `names::empty` instead of allocating.

I could keep `std::string` assembly and add caching, but the parts around the action, the fields and the title are all constant. Only the escaped action and the escaped field names and values vary, and those still go through `html.escape`. Splitting the skeleton at those points keeps the structure plain. The title is not escaped now and is not escaped afterwards. That is fine only while it stays one of the fixed constants, which the reference type helps enforce.

The signature change reaches beyond this file. `repost_page` in the login code forwards its title to `form_page`, so it also takes `const vs::Name&`. Its declaration changes, `repost_without_cookie` passes `signing_in`, and the logout side passes `signing_out` from `logout_requested`, `start_logout` and `sls_view`. I still need to check that no other caller passes a literal. While I am in `logout_requested`, the variable holding either an `HTTPFound` or a form page is no longer only a redirect, so I rename it to describe what it is.

In `read_posted`, the decoded message is read with `PyBytes_GET_SIZE` and `PyBytes_AS_STRING`, and those macros check nothing. The decoder is looked up at run time and may be replaced, so what comes back is probably not guaranteed to be exact bytes. It may be a subclass, and the macros assume the layout without verifying the type. I switch to `PyBytes_AsStringAndSize` under `vs::check_status`, which accepts subclasses and raises on anything else. I take the pointer and length once, before the size comparison against `LOGOUT_MESSAGE_LIMIT`. That comparison can run Python code, but `decoded` stays held and bytes are immutable, so the pointer stays valid for the `string_view` afterwards. The BOM skip and the first-character test are unchanged.

Tests should pin down that the sign-in and sign-out pages are byte-identical to the current output. They should also check that the CSP hash matches the base64 SHA-256 of the script text actually in the page, and that absent field values are still skipped. For the reader, a decoder returning a bytes subclass should be handled like bytes, including the size limit and the leading-`<` check. A decoder returning a non-bytes object should raise instead of reading memory blindly.